The local name server has three gaps. Once it gives up on an unresponsive upstream, it stays given up for good, even after the upstream starts answering again. It also reads every incoming datagram and starts a relay for each one with no limit. Malformed packets or stray answers get relayed too, and their silence is counted against the upstream. A long answer can open any number of addresses in the tunnel.

The wanted behaviour is that the server comes back on 127.0.0.1 when the upstream recovers and that callers are told when this happens. It should also bound concurrent relays, ignore datagrams that are not queries, and cap how many addresses a single answer opens.

Today the server keeps its own failure bookkeeping in the fields `m_failures`, `m_firstFailure` and `m_upstreamGaveUp`, with a private `now()` helper for the clock. `countFailure` feeds this state. Once it decides the upstream is gone it calls `onGiveUp`, and nothing ever undoes that. `readPending` drains each socket in a loop and launches `handleQuery` for every datagram. That means a flood of queries against a slow upstream creates unbounded coroutines and fresh sockets. Any datagram, including one too short for a header or one with the answer bit set, is relayed and can count as a failure.

I'll move the health tracking into an `UpstreamHealth` object owned by the server. It gets the upstream address, port, relay limit, a new check period and the injected clock. `upstreamGaveUp` and `upstreamFailures` become thin forwards to it, and the old fields and `now()` go away. After a give-up, a `watchUpstream` task probes periodically. When a probe succeeds, `resume()` brings the listener back and fires a new `onResume` callback. A companion `resumeLocalNameServer` reattaches the tunnel address and tunnel DNS where the lease does not route everything.

For load I count relays in `m_relays` and stop draining once `maxRelays` is reached. Rather than dropping extra queries, I pause reading on all listeners through `setReading`, so the rest wait in the kernel buffers. `releaseRelay` re-enables reading once a slot frees. New sockets adopted while paused must inherit `m_reading`. The relay switches to `relayQuery`, which reports whether the query was actually sent, so a send that never happened is not held against the upstream. An unreadable question is still relayed but likewise must not count as a failure. `maxAddressesPerAnswer` limits what gets opened per answer.

Tests should pin down several things. Short junk and answers are never relayed or counted, and an unreadable question is relayed without failures. The in-flight count holds at the cap while every query is still eventually answered. A 400-record answer opens only the first 32 addresses. Resume fires after the upstream recovers.